The simulated year's budget has no idea that some lines only come into being during the year, opened by the laws that create new units. Today such a line is sized like any budget-law line, with a starting allocation or a supplement. A line whose creation falls outside the year is not left out either. The wanted outcome is that these lines start with no allocation. Each should be opened on its law's day by a special-credit decree, paid partly by cutting a few roomy lines of the same entity and the rest by excess of collections, so the year's modifications read like a real municipality's.

Right now sizeBudget walks every line in m.lines the same way. It sorts the line's commitment steps by date and tracks the running total and its peak. Then it either gives the line a dotation from the budget law, with some room over the peak, or it records a Need for a supplement on the day the credit first runs short. Needs are grouped by entity and month into decrees. Those decrees are paid for by reducing the roomiest lines of the same entity, and the excess of collections covers the rest. A line with a valid created date, one that a law of the year opens, goes through that same path. So it gets a budget-law allocation it should never have, or a supplement under the budget law instead of the special credit of its own law.

My plan has three steps. First, I skip any line whose creation date is not in the year, via y.has(b.created). Budget-law lines have an invalid created date and must still pass, so I need to confirm y.has treats an invalid date that way. Second, for a created line I set y.dotac[b.ficha] to zero and size its credit with a margin over what it will commit: between 105% and 130% of the peak, rounded up to ten times kHundredReais. A created line that ends up with no commitments still gets a plausible credit. Third, I record these lines as opened needs and continue, so they never enter room or the supplement needs.

The donor-picking loop already exists inline in the supplement decrees. Rather than copy it, I lift it into a lambda, annul, that works on the shared room map. It takes a cap on how many lines it may reduce and returns what it actually gave. The supplement path calls it with no real cap, m.lines.size(), so its behaviour should not change. The special-credit path calls it with three, so a creation law cuts at most three lines, like a real annulment.

Opened needs are grouped by law date and entity, one decree per group, dated on the law's day. Each decree gets a law number counting up from 1201. I should check that this range cannot meet the 1190+number laws of special supplements when there are many of them. The amount covered by annulments is spread over the new lines in order. Each line gets a kind-1 credit for its covered share and a kind-2 credit for the rest, from excess of collections. I put the credits ahead of the reductions in the decree's changes so the decree reads credit first. y.lineCreated takes the decree date for each of these lines. The existing renumbering by signing date should still order everything.

Elsewhere, linesOf must drop created lines so ordinary purchases never land on a line before it exists. Those lines get their own commitments, dated from the law onward. That work is in the commitment generator and the creations table.

A test should check several things. Every created line has a zero dotation and exactly one law decree on its creation date. Per line, kind-1 plus kind-2 credits equal the opened amount, and the credit is at least the line's peak. Across a decree, the kind-1 credits sum exactly to the reductions, there are at most three reductions, and all of them come from the same entity. No room goes negative. Lines created outside the year do not appear at all. Supplement decrees should come out as they did before.